Locale objects of the narrow, wide and multibyte families behave the same apart from a few family checks scattered through the loader. Collation mode, category creation, character stepping and the defined-character table are handled outside the family classes. Worse, when SL_UpdateLocale fails partway, for example on a malformed category record, the handle can be left half-updated. I want each family to own its own behaviour: which collation modes it accepts, how it creates categories and how it walks characters. A failed update must leave the locale exactly as it was before the call, name and data alike.

Today the family classes do little beyond construction. NarrowLocale, WideLocale and MultiLocale only call InitBitmap, and MultiLocale also sizes leadBytes. The loader creates categories through the free CreateCategory(slot, family, name). OpenByName reads the defined bitmap and lead-byte map inline after the record. Nothing records a collation mode or the character-access routines on the locale. So any code that needs family-specific behaviour branches on family() itself. An update that fails in LoadCategories has nothing to fall back to.

Since the three subclasses already exist, I would rather give TLocale virtual hooks than add more switches on family. BindOperations takes a mode and a level count. The base accepts modes 1 to 3 and ignores anything else. NarrowLocale additionally accepts mode 4, its weighted fast path. CreateCategoryOf dispatches one mask bit to per-category virtual creators, and CategoryByMask maps a mask back to its slot. The bitmap and lead-byte reading moves into LoadCharacterTable. Each family installs its own access table: narrow always reports no first byte, wide always reports yes, and multi uses the lead-byte map. For the failure case, Clone takes a plain copy before the update and Restore puts it back. The clone shares category pointers without taking references. It must never be released as a locale, only used to restore. I still need to check that Restore of the locale onto itself is a no-op.

The loader must follow. CategoryFromRecord and LoadCategories take a TLocale and call CreateCategoryOf(1u << slot, ...). OpenByName holds a unique_ptr<TLocale>, so NewLocale has to return TLocale*. When the collate record is loaded and its body starts with a nonzero 16-bit value, I bind mode 2 with that value as the level count. The update path then needs to clone before loading and restore on any error. That part probably lives in a file I still have to edit.

The edge cases to pin down start with construction. Every family starts in mode 1 with codes 0 to 255 defined, so defined[31] is 0xFF. The bitmap is 32 bytes for the narrow family and 8192 otherwise, with byte 32 clear for the wider ones. For binding, modes 0 and 9 are rejected and leave the previous mode in place, while mode 4 sticks only for the narrow family. For categories, masks 0 and 3 create nothing, and a multi-bit mask such as 6 finds nothing.

In the multibyte family, with 0x81 marked as a lead byte, next steps two bytes and both first-byte checks are true. In the narrow family the first-byte check is false and previous steps back a single byte.

I'll write two tests. The first walks all three families through construction, binding, category creation and lookup. It then clones, mutates fullName, the mode and a category slot, restores, and checks that all three come back. The second opens a locale whose TIME record is too short, together with a valid NUMERIC record. It updates TIME and NUMERIC together and expects 0x0204. It then checks that the full name and items 1 and 128 are unchanged. A follow-up NUMERIC-only update to the good variant must take effect, which guards against restoring the old state too eagerly.